The profile list only ever shows "none". Profile files in the directory named by VECTOVIEW_PROFILE are never recognised, because the name each file gives its profile is never read. Each file's profile name should be listed so a user can pick it and the matching file can be found by name.

Right now nc_read_profile_name is a placeholder kept with the other unfinished hooks. It sets the name to null and returns 0, so the list builder probably treats every file as naming no profile. The profile name lives in the METAFILE DESCRIPTION of each profile file, and NI_ReadMetafileDescription already reads that. I am moving the function into this model-facing file, next to the colour-name and profile-extension code. There it becomes a thin wrapper that reports success when the reader returns 0. I also delete the placeholder so the symbol is defined only once, and update the header comment to mention profile names. The unused type_traits include can go. I still need to check whether the reader sets the name to null on failure, and whether the caller frees it.

The test should build a temporary directory holding three files. One is a CGM whose description is "ProfileId:Test", with an odd length and a pad byte. One is a CGM with no description. One is a plain text file. The list should be "none", then "ProfileId:Test", then end. NC_FindProfileFile and NC_MatchProfileFile should both resolve to test.pro.